When the test suite runs as root with the unprivileged option, the program under test is supposed to run as the user nobody. If the build folder lies somewhere only root can enter, as it does for a clone in /root, the child cannot reach the program at all. The test then fails for reasons that have nothing to do with the behaviour under test, and the failure says little about the cause. Unprivileged runs should work wherever the project is built. When the working folder cannot be entered, the test output should say which folder it was and why.

Today run_program forks, sets limits and environment, and then, if options.unprivileged is set and geteuid() is 0, calls setgid(65534) and setuid(65534). After that it chdirs into the working directory and execs the program by its given path. Once the child is nobody, every folder on that path must be searchable by nobody. A build tree under /root is not, so the exec fails. The chdir can fail the same way, and it leaves only exit code 127, with nothing on stderr to say what went wrong. The privilege drop also keeps root's supplementary groups, because setgroups is never called. Those groups can still grant access that nobody should not have, which muddies what an unprivileged test proves.

I could chmod the build folder's ancestors, but that changes the user's home and is intrusive. I could also have the parent open the binary and the child use fexecve. That works on the file itself, but argv[0] and any lookups relative to the program's own location would become odd. The simpler path is to copy the program into a fresh mkdtemp folder under /tmp, set that folder and the copy to 0755, and run the copy. A small RAII class removes the folder with remove_all when run_program returns, ignoring errors. The copy is made only when the privileges really are dropped, so ordinary runs keep the original path. I compute drops_privileges once in the parent and reuse it in the child so the two decisions cannot drift apart. I'll rename the parameter to program_path so that program can be the path actually executed. In the child I add setgroups(0, nullptr) before setgid and setuid. On a chdir failure I print the folder and strerror(errno) to stderr before _exit(127).

The copy only covers the executable. The working folder, and whatever the program reads there, must already be open to nobody. I will document that on RunOptions::unprivileged. The existing test for the read-only "fechada" folder works inside a temporary dir whose permissions may not let nobody in. It needs that dir set to 0755 so its check still exercises the folder permission rather than failing to enter the dir at all.

A test should pin down that an unprivileged run succeeds when the build tree is unreachable by nobody. It should also check that the temporary folder is gone afterwards, and that a working folder nobody cannot enter yields 127 with the new message on stderr.